The IP range search dialog shows no progress while it scans. The user cannot tell how many addresses of the range have been checked or how many cameras have turned up so far. It should show a running "n of N addresses, k found" line for the current search, and keep that line for the last search after it ends.

Today CIPSearchDlg has a single status label, m_status. It shows the current text id, such as the address being checked, or nothing, and it holds no running counts. The search object can report checked, total and found counts, so I will keep the latest three in a small m_counts member and give them a label of their own, m_progress. I will not fold them into m_status, because that label is blanked whenever m_statusId is 0, and the count should stay visible when no status text is shown. A ProgressLabel() accessor lets tests read it.

The onProgress callback runs off the window thread, so it has to marshal through OnWindowThread before it touches m_counts and calls ShowStatus. ShowStatus sets the progress text from RangeProgressText and leaves it empty while total is zero. ShowCentred resets the counts only when no search is running, so reopening the dialog mid-search keeps the count. The new label needs room, which means moving the failures heading and list down. A test should check that the line updates during a search and is cleared on a fresh open.